The toki chart dialog's private members are the only ones in this class that carry a trailing underscore: measuringFont_, headingFont_, layout_ and laidOut_. The public member data in the same class has no suffix, so the class mixes two naming styles. That makes it harder to read and snags anyone who assumes one convention. I'd like these four members named in the plain style, with no trailing underscore, so the class reads consistently. This is purely a naming cleanup: the chart must lay out, resize and paint exactly as it does now.

Right now CTokiInfoDlg keeps its state in four private members that end in an underscore. OnOpen builds the two fonts with CellHeightFont, measures with measuringFont_ to fill layout_ from LayOutTokiChart, and sets laidOut_. It then widens the client area when a half-toki label plus one charWidth would run past the right edge. PaintChart returns early when laidOut_ is false and otherwise draws from layout_, switching between headingFont_ and measuringFont_. The header's GetLayout and IsLaidOut accessors return the same two members. Next to the public member data, the suffix stands out as a second convention inside one class.

The fix is a rename and nothing more. In the header I change the four member declarations and the two accessor bodies. In the source I change every use in OnOpen and PaintChart. I'm keeping each name as it is apart from the underscore, so measuringFont, headingFont, layout and laidOut. I'm not taking the chance to pick more descriptive names, because that would mix a design change into what should be a mechanical edit. The trailing comments that give the point sizes stay attached to the fonts.

The main risk with a rename like this is shadowing. The new name layout could collide with a local variable, a parameter or a base-class member called layout. In PaintChart the local is already named at, so that case is fine. OnOpen has locals named dc, right and client, but I should still look for a wxWidgets base member or method called layout. Nothing outside the class should be reaching the private members directly. Still, tests or other code may use GetLayout and IsLaidOut. Their signatures don't change, so callers should not need any edits, but a search for the old underscored names across the project is still needed.

No test should need to change. A useful check is that the existing rendering test, probably drawing PaintChart into a bitmap, still produces the same image. It should also confirm that IsLaidOut is false before OnOpen runs and true after it, and that the label-driven widening of the client area still happens.